Several places across the codebase pair GDI device-context acquire and release calls by hand, and the screen-DPI lookup in the twips-per-pixel helper is one of them. Each of these sites should use the shared scope wrappers so that cleanup is guaranteed and the code reads alike everywhere.

TwipsPerPixel currently calls GetDC(0), reads GetDeviceCaps for the requested axis, then calls ReleaseDC(0, screen) itself. Nothing between the acquire and the release can leave early, so this is not a live leak. It is still the same manual pairing that the other files in this sweep are replacing: the font handle code, the tooltip measurement, the image list display context and the test and tool bitmap setup all move to wrappers from gdi/GdiScopes.h. I keep it consistent by including that header and building a temporary WindowDC(0) inline. Its destructor releases the screen DC when the full expression ends, which is after GetDeviceCaps returns.

I considered a named local. For a single query, the temporary is shorter and its lifetime is clear. The fallback stays as it is: when ppi is not positive, the helper divides kTwipsPerInch by 96. A test should check that a reported ppi gives 1440/ppi, and that a zero reading falls back to 96.